Right now a script control set to any non-native language (Lua, Python, JScript and the like) cannot open: it always fails with the "can't create engine" error. Those languages should run through their embedded Active Scripting engines the way native scripts already do, so that scripts written in them are usable.

Today CreateRunner hands back a TNativeRunner only when QelScriptLangKind reports slkNative. For every other language it looks up QelScriptEngineName, calls CLSIDFromProgID, and raises SQelCantCreateEngine through QelRaiseOleError. The HRESULT is the lookup's own failure, or REGDB_E_CLASSNOTREG when the lookup succeeds. It was a placeholder until an Active Scripting runner existed. Now there is one, TActiveXRunner in ScrActiveX.h, so the non-native branch can just build it with the same control pointer and FExceptionSourceInfo the native runner gets. I'm not keeping the ProgID check here. The runner should report a missing engine itself, and I still need to confirm it raises SQelCantCreateEngine in that case.

A test should cover more than whether one run works. It should open, run and close the same control many times for each engine (Lua, Python, JScript), reading VmRSS early and again at the end. Resident memory has to stay flat, which shows ReleaseRunner and the runner's teardown actually free each engine.